Judging one speaker's voice for a listener runs the marker-window SNR search twice in the common case. Once is with the default quiet window after each marker, to find when the speaker is first heard. The second is with the latency-adjusted window, which for most paths comes out to the same default. The duplicate pass wastes time on every judged pair. When the windows match, the first results should be reused.

In JudgeVoice I call windowSnrs(kQuietAfterMarkerMicros, nullptr) to get clearOfMarkers, which tells me from which marker on the speaker counts. Later I compute windowAfterMarker as the larger of kQuietAfterMarkerMicros and the median latency plus kQuietAfterArrivalMicros. Then I call windowSnrs again, this time collecting levels. When the latency is small or absent, the max picks kQuietAfterMarkerMicros, so the second call repeats the first with the same window. The only thing the first call lacks is the levels output, because it passes nullptr.

So I have the first call fill a clearLevels vector too. When windowAfterMarker equals kQuietAfterMarkerMicros, I take clearOfMarkers as snrs and move clearLevels into levels. Otherwise I make the fresh call as before. This assumes windowSnrs is deterministic for the same window and that asking for levels doesn't change the SNRs it returns. That needs a quick look, but it probably holds since it's the same search. Moving clearLevels is fine because it isn't used afterward. A test should check that snrs and levels are the same whether they were reused or recomputed, both for a fast path and for a high-latency path where the window widens.